If a user opens a movie or the player in the first second after the window appears, the deferred startup then covers it with the advertisement and hides that panel. The view the user picked should stay visible, and the advertisement should wait until something asks for it.

Right now DeferredStartup always calls CreateAdPanel and ShowAdPage with m_strShowAdUrl. It then creates the player and movie panels and hides both without condition. The creators already keep a panel a user command made earlier, so nothing is made twice. But that panel is then hidden and the ad sits on top, so what the user just asked for disappears. I'll check before any creation whether m_pPlayerPanel, m_pMoviePanel or m_pAdPanel already exists. If one does, the user has chosen the view, and I skip making and showing the ad. I'll still create the missing panels, but hide only those this run made. Detecting this from the existing pointers seems enough, so I don't plan a separate flag.

The second-run guard on m_bDeferredStartupDone stays as it is. The test needs to change. After ShowMoviePage followed by the timer, the movie should stay shown at its address and the player should exist but be hidden. There should be no ad panel and two content panels, both in place. A second DeferredStartup call should change nothing. A later ShowAdPage should then create the ad, giving three panels.